The long Diophantine and boundary searches run their nested loops silently for a long time. I want a progress line that shows how much of the search box has been covered, so users can tell whether to wait or stop. Ctrl-C should also take effect promptly.

The loop header has getLoopLength. It gives the size of the inclusive box as a double, and 1.0 when n < 1. The engines, NestedLoops and RandomizedLoops, only report tuples to a body callback. The obvious progress measure is tuples seen divided by box length, but it is wrong here. The bounds callbacks (NimSqueeze, DynamicBound) prune whole ranges, so the count can stay far below the length even near the end of a search. So I declare a function that ranks a tuple in NestedLoops order as a mixed-radix number, with the first index the slowest. It returns a double, because boxes such as 0..99999 cubed exceed int. The bodies can pass that rank to their ProgressScope every 64 tuples, and call obeyInterruptRequest on the other tuples.

Edge cases: an entry outside its range clamps to the nearest end, and an empty range counts as a single place. The test should check three things. First, every tuple NestedLoops visits ranks 0 up to length − 1. Second, ranks jump where the triangle bounds skip tuples. Third, the clamping, the empty range and 99999e10 for (99999, 0, 0).